When the measurement units change, whether confirmed in the Synthetic Information dialog or taken from a LAS file during an import, the well datum and scales are converted but the horizon tops and the velocity survey are not. Their numbers keep the old units and are then read as the new ones. A top at 2845 ft becomes 2845 m, far below a metric log, and the next import drops it. The survey's datum and depths go wrong in the same way. Tops and survey points should convert exactly as KB does. When an import switches units, the Gardner coefficient should follow the new units.

Today `ChangeMeasurementUnits` converts KB, GL, the datum values, the time scale and the traces per unit through `Convert`, then sets `measurementUnits`. `p.horizonDepths`, `p.velocitySurveyDatumElevation` and `p.velocitySurveyDepths` are never touched, so a unit change silently reinterprets them. A top measured in feet ends up deeper than anything in a metric log and is lost when the horizon table is rebuilt on the next import. The header comment even says the velocity survey is left alone, and that has to change too.

The fix belongs in `ChangeMeasurementUnits` itself, so the dialog path and the import path share it. Horizon depths and the survey datum are `Value`s, so they go through `Convert` with `ConvertWellDatumValue`. That keeps the "as KB" rounding, and a box that holds no number stays as it is. The survey depths are plain doubles, so I format each one with `PlainNumber`, run it through the same conversion, and parse it back with `ParseNumber`, falling back to the old value if parsing fails. I loop k from 1 while k is no greater than `velocitySurveyCount` and below `kTableSize`. Slot 0 and any entry past the count are not survey points and must not move.

For imports, the project takes a LAS file's units. The dialog's apply sets the Gardner coefficient from the units, but `ChangeMeasurementUnits` does not. So I add a small wrapper that converts and then sets `gardnerCoefficient` from `GardnerCoefficientFor`. The LAS well-item code probably needs to call it where it switches units; that still needs a look. Alongside this, I rename the choices struct and its helpers to `SyntheticInformationValues`, `SyntheticInformationValuesOf` and `ApplySyntheticInformationValues`. The reason is unclear from the code; my guess is that it keeps the bare name free for something else. `LogImport::SetSyntheticInformation` and the tests must follow the rename.

The test should extend the existing round trip. Use tops 2845 and 3730, a survey datum of 25, a survey count of 2 and a trailing entry of 99. Going to metric should give 867.2 and 1136.9 for the tops, 7.6 for the datum, 304.8 and 1136.9 for the survey depths, and leave 99 untouched. Going back to English should restore every original text, and an empty top slot should still be an empty `Value`.